Hand edits in the Gothic code view can be lost without a word. If the dialogue list itself is unchanged, opening or importing another file, starting a new list, picking a recent file or closing the window throws the typed code away without asking. The crash-recovery copy also ignores these edits, so a killed program loses them. The editor should ask whether to save the code changes, discard them or cancel. The recovery copy should keep and restore them exactly as typed. Separately, saving a brand-new list should offer the folder used last instead of nothing.

Right now the recovery copy only follows the list. `Recovery` connects to `listModifiedChanged` and `listStepDone`, and it starts its period only when `listModified()` is true. A session's copy holds three things: the list, the name of its file and the lock. Edits typed into the code view after a conversion do not mark the list as modified, which is correct, because the list really is unchanged. The catch is that everything keyed to "the list is modified" then treats the window as clean. That probably covers the question before replacing the list and the question on close, as well as the recovery timer. So the typed script simply disappears.

I don't want to fold code edits into the list's modified state. The test pins `!w->listModified()` after typing in the code view, and restoring a copy must bring the list back as its file holds it. Instead, the code view gets its own edited state, and the window answers a combined question: is there unsaved work? Recovery listens to both the list's signals and the code's (`codeEditedChanged`, `codeStepDone`), and `onModifiedChanged` checks `hasUnsavedWork()` rather than trusting a bool argument. That way one timer serves both sources and nothing is double-counted.

Every command that would replace or drop the script must ask first, with the text "Die Änderungen am Gothic Code speichern?". These commands are open, import, new, recent and close, and they must ask even when the list is clean.

- "Speichern" goes through the script's save dialog, which offers the list's own name with the script suffix (for the test, wirt.d) and writes the bytes exactly as the code view holds them.
- "Verwerfen" proceeds, and the old list's script goes with it: the code view ends up empty and not edited.
- "Abbrechen" leaves the list, the code view's bytes, its edited flag and the window's visibility untouched.

For close, the window must be gone after save or discard. The data-driven test covers all fifteen combinations. It uses the recent menu's second entry so that the command really loads a different file.

The copy gains a fourth file of the same base name holding the code view's text. It is written as UTF-8, not Windows-1252, because an arrow the user typed has no Windows-1252 form and must survive the crash anyway. The test types "→" to prove this. `RemoveCopy` must delete that file too. On restore, the question names both the list and the code ("„wirt.dia“ und am Gothic Code"). The list comes back unmodified, the code view comes back edited with the arrow intact, and the new session's copy again includes the code file. Closing afterwards must ask about the Gothic code, which shows the restored edits are treated as real unsaved work and not as a clean state.

The test leaves a copy behind by duplicating the `.dia`, `.datei` and `.d` files under a fresh base name while the first program still runs. This mimics a killed process without depending on lock timing.

One related detail has to change with this: the save dialog for a new list. It currently offers an empty name. It should offer the folder used last (`t.dir.path()` in the test), since the user just worked there. The existing assertion flips from an empty string to that path.